When a VAB-to-DLS conversion stops with CannotConvert or InputEnded, the caller learns only the result code. There is no indication of which tone, program, sample or block was at fault, or where in the file it sits. The wanted outcome is an optional, human-readable reason naming the failing structure and its byte offset in hex. It should be left empty on success, so that bad or truncated banks can be diagnosed without stepping through the converter.

Right now, in WriteRegionList, a short ReadToneRecord returns InputEnded and a failed CheckToneRecord returns CannotConvert, and nothing records why. The VH header checks, the program slot reads, the VB sample scan and the ADPCM block decoder probably fail the same silent way. Every failure point has to report its cause. The shared BankWriterState already travels through all of them except DecodeBlocks, so I will give it a diagnostic string. I will also add a printf-style Diagnose helper, declared with the format attribute so the compiler checks the arguments. Diagnose keeps only the first fault, because an early cause should not be overwritten by later knock-on errors. Public callers probably get the text through a pointer in VabConvertOptions.

For tones, I compute the offset from vhBase plus ToneRecordOffset(k, j) before the read. That way a short read still reports where the record should have been. I cast it to long long so it matches %llX. The formatted text goes into a fixed 160-byte buffer, and vsnprintf truncates anything longer. DecodeBlocks needs the wave index and the state passed in to produce its messages. Tests should check the exact message and offset for a truncated tone table and for an out-of-range VAG number. They should also check that a successful conversion leaves the diagnostic empty.